The seed generator for the fuzzers writes seeds for the sample store, the panel mode files, the link replies and the ROM formats, but writes nothing for saved memory image data files. The data file loader is therefore fuzzed without any realistic starting inputs, or not at all. I want seeds for it made at build time, like the others. They should cover images of awkward sizes, including ones longer than the memory, because a file can come from elsewhere.

Today main calls laSeeds, linkSeeds and romSeeds, and each writes its files under outRoot/<target> and clears the shared ok flag on failure. Nothing produces data file inputs. The program's comment says the seeds are made at build time so the repository holds no binary files, so I should generate them here and not check any in. The most faithful seeds are ones written by the real writer, WriteDataFile, not bytes hand-built to look like its output. If the format ever changes, the seeds change with it. WriteDataFile takes a QString path, a byte pointer and a length, and returns a FileResult with ok and error. That means pulling in memory/data_file.h, and memory/memory_image.h for MemorySize.

The interesting cases are the length boundaries around MemorySize: an empty file, a short one of 300 bytes, MemorySize - 1, exactly MemorySize, and a file longer than memory. For the long case I allocate one buffer of MemorySize + 232 bytes and pass shorter lengths for the rest. I fill it with a non-repeating pattern so the fuzzer does not start from all zeros. The name/size pairs go into a small array of std::pair, so I need <utility>. On failure I print r.error and fold it into ok, as the other generators do. The fuzz target for the data file is probably added separately and should use the directory name data_file. A check worth making is that all five files exist and have the sizes listed.